The tag editor can write a tag but cannot take one off a file. Saves also leave no record, so a mistaken save cannot be reversed. I want a "Remove Tag" button that asks before it acts and leaves every other byte of the file as it was. Both saves and removals should be undoable from the Edit menu's "Undo Last Save", newest first. When an undo restores the file on screen, the panel should show it again, but never while an edit is open. If the undo record cannot be written, nothing should be saved, and the user should be told why.

Today `TagEditorSession::Ok` builds a `Quaver::FileHandler`, calls `WriteTag()` directly and re-reads the file with `ReadFileTag`. Nothing records what the file held before, so an undo has nothing to restore. The session's commands also carry only four flags (fields, list, edit, ok/cancel/parse). There is no command for removing a tag, so the panel has nothing to enable or disable for it.

I'll send both writes through one recorded path, `Journal::RecordedWrite`, and give it a change kind: save or remove. I could instead keep `WriteTag()` and append a journal entry afterwards. But then a write could land without any way back. Recording first means an unwritable journal stops the write before the file is touched. The result also has to tell a real write apart from "there was no tag to cut" and from a failure, because removal reports each of those differently. After a successful write the session re-reads the stored file through one helper, so the shown view and the Remove flag always follow what is actually on disk.

Removal asks first with a Yes/No box naming the file, using the text "Remove the tag of \"a.mp3\"?" followed by the line about every other byte staying as it is. A No returns Declined and leaves the tag alone. If no file is shown, or an edit is open, it does nothing. A file without a tag probably keeps Remove disabled. Even so, if `RemoveTag` is called on one and answered Yes, it should report NoTag with `EditorTexts::NoTagToRemove()`, leave the bytes alone and add no journal entry. After a real removal, the shown type becomes `Quaver::ID3Unknown` and Remove turns off.

For undo, the frame needs a way to tell the panel which files came back. `FilesRestored` takes the restored names and returns a view only when one of them is the shown file and no edit is open. Returning nothing during an edit matters, because the user's typed fields must not be overwritten. Names arrive in whatever form the journal kept, so I'll compare them after making them absolute and lexically normal. That way `dir//./a.mp3` still matches the shown file. The panel also needs a button wired to the session, with its enabled state taken from the new flag, plus a refresh hook the frame can call after an undo.

The tests should pin down several things. The commands helper gains a fifth, defaulted field. The edit-cycle test then expects Remove on after choosing a tagged file, after Ok and after Cancel, and off while editing and after `PanelShown`. A save should leave a journal entry of kind "save" whose description is the file path. Removal should leave the file at 1000 bytes, which is probably the audio without its trailer. Undo should run newest first: the first undo brings back the "New" title and re-enables Remove, and the second restores "Old". `FilesRestored` must return nothing during an edit and nothing for an unrelated file. Each test sets its own state home so the journals don't leak into one another.

The failure case gets its own test. I'll point the state home at a plain file instead of a folder and then try to save. The outcome should be Failed with `TagNotSaved`, and exactly one message box should appear containing "Cannot write the undo journal in". The file bytes should be identical to before, and the session should still be editing so the user's input survives.